The login dialog now asks for a new password twice whenever one is set: when adding a login, changing it, or encrypting the data file. The test helper that fills in the login dialog only types the user name and password once, so those flows cannot be driven. It should fill the second box as well, and tests should be able to make the two entries differ.

The test helper answerLogins takes a list of "user/password" strings. For each dialog it finds userEdit and passwordEdit, types the two parts, sets the showUser and encrypt check boxes, and clicks. The dialog is gaining a confirmEdit box for Add, Change and Encrypt, and it refuses to go on unless that box matches passwordEdit. Every existing test that adds or changes a login through this helper would then stall on the mismatch message, because the confirm box would stay empty.

I'll have the helper always fill confirmEdit. It gets an optional third part of the try string, and when that part is absent it falls back to the password, via parts.value(2, parts[1]). Existing calls keep working unchanged, and a "user/pw/other" entry can exercise the mismatch path. For plain Login the box is hidden but still exists, so setting its text there is harmless. A test should pin down that a mismatched first try is rejected with both password boxes cleared, and that a matching second try then succeeds.